Test fixtures across the reader and writer suites are created and read back through the `SheetFiles` helper: `SheetFiles::write` and `SheetFiles::read`. That helper is about sheet files, and these calls only move raw bytes to and from disk. The byte helpers should live with the general test-file utilities and have a name that says what they return. Today it is unclear where a new test should look for them, and a bare `read(path)` in a test body does not say what it gives back.

Each test suite includes `SheetFiles.h` and calls `SheetFiles::write(path, bytes)` to lay down fixtures such as the empty .xls, the PDF, the text-named-.xls and `people.csv`. Some suites also call `SheetFiles::read(path)` to load a valid workbook before flipping bytes in it or comparing it. The xls reader test even imports both names with using-declarations, so its calls read as plain `read` and `write`. I want these raw-file operations to come from a general test-files header, with the reader named for its result: `TestFiles::contentsOf`. I am renaming `read` because "contents of this file" reads better at the call sites, especially in comparisons like checking that a file still holds "old content".

In this file I swap the include for `TestFiles.h` and change the three refusal fixtures and the CSV fixture to `TestFiles::write`. Nothing else here uses `SheetFiles`. Other suites need the same swap. The xlsx reader test probably still uses other parts of `SheetFiles`, so it keeps that include and adds the new one. In the xls reader test I drop the using-declarations and qualify every call. No behaviour should change. The refusal messages and fixture bytes stay exactly as they are, so the existing tests passing unchanged is the check. I still need to confirm what remains in `SheetFiles` after the byte helpers move out.